TRegistry::DeletePath mishandles registry symbolic links. If the key being deleted contains a link, the deletion follows it. It wipes the subkeys of the key the link points to, even when that key lies entirely outside the named path. It then removes the emptied target instead of the link. A path that itself names a link can likewise take out the target. The wanted behaviour is that deleting a path removes links as links and never touches their targets. This matters because a cleanup run must not destroy unrelated registry data that merely happens to be linked from inside the key being removed.

DeletePath walks the tree below the named key and deletes each subkey. Along the way it opens subkeys the ordinary way, and an ordinary open of a link lands on the link's target. The walk therefore treats the target as a child of the key being deleted. It recurses into it and clears its subkeys. The final RegDeleteKeyA on what it thinks is the link then deletes the now-empty target key, and the link survives. The damage reaches outside the key the caller named, which is the part I most want to stop.

The repair belongs in the walk: every subkey has to be opened so that a link is seen as a link. A link is deleted itself and never descended into. The same applies when the path passed in names a link directly. I will probably open with the link-open option and delete the link as a key in its own right. Handing the subtree to RegDeleteTreeA does not look like the answer, because I expect it to follow links the same way. I still need to confirm that.

The edge cases shape the test. A target with subkeys shows the tree being cleared, so "outside" and "outside\child" must keep their values. A childless target is nastier. RegDeleteKeyA alone would delete it with no recursion at all, so "leaf" must survive two links that point to it. One of those links sits a level down, under "named\plain", which checks that the check happens at every depth and not only for direct children. The third link, "direct", is deleted through a relative path after OpenPath on the scratch key. That covers the case where the named path is the link itself. Afterwards the link must be gone, and both "leaf" and "outside\child" must still be there.

The fixture needs new support for this. Links have to be created, and I want to check that each one really leads to its target by comparing the value "v" read through it with the value read directly. Otherwise the test could pass on a link that never worked. A link's existence has to be checked without following it, since Exists would report the target. Cleanup also has to remove the links before the scratch tree is deleted, because a tree deletion that follows links could itself damage things. The fixture will record each link it makes and delete it in the destructor. These helpers belong in a shared test header, because the registry-steps tests also make a link under "Vendor\Link" and need the same teardown.

The expected string values include the terminating null, so "tree" is compared as five bytes and "childless" as ten. That matches how Read returns the raw data.